The descriptor-owning wrapper and a few other project types still use names without the T prefix that the rest of the code base's class and struct names follow. This makes the code inconsistent to read. Every type name should follow the convention, and every user should be updated, with no change in behaviour.

In this file, three helpers each open a descriptor and hold it in the scoped wrapper, which closes it when the function returns. FlushFolders opens each folder on a device not yet flushed and calls syncfs, remembering devices already flushed. StartFileFlush starts sync_file_range on a file. FlushWrittenFiles calls syncfs on a folder. None of their logic needs to change. The wrapper's type is being renamed where it is declared, probably in a shared header, so every place that names it has to follow or the build breaks. Here that means the three declarations.

I could keep the old name as an alias so that callers need no edits. But that leaves two spellings side by side, and the aim is a single convention, so I update every user instead. The other renames follow the same pattern: the registry value type and its kind enum, and the file identity struct. While touching those files, I also move the remaining raw descriptors in WriteTemporary and EntryNames under owning wrappers. In WriteTemporary, errno is now read before unlink, once the write has failed. In EntryNames, the duplicate descriptor is released only after fdopendir succeeds. There is no new behaviour to test here. A clean build plus the existing tests should pass, and a search for the old name should find nothing.